The journal tool keeps each device's whole event history, but the only way to learn anything from it is to read a report or export and count by hand. Operators want two new commands. `stats` should give per-device counts (events, segments, kinds, inputs and their on/off, valve openings, events per day), filterable by `--device`, `--from` and `--to`, in CSV, JSON lines or readable text. `due` should say, per device, when the next archive copy must be taken before the device's ring overwrites events not yet copied. Both must fail cleanly on bad devices, empty ranges or unsupported options.

The CLI accepts `import`, `devices`, `report`, `export`, `check`, `backup` and `rename`. For each, `Allows` decides which options are accepted and `ParseArgs` maps the words. Nothing summarises the history, and nothing warns that a device's ring will soon wrap past the last copy. The journal layer gains `Journal::stats` and `Journal::due`, which return rows from `ComputeStats` and `ComputeDue`. Beyond that, two commands must be wired into the CLI and covered with tests in this suite.

I keep the output shape flat: one row per device, measure, key and value, under the header `device,measure,key,value`. This way CSV and JSON lines can come from the same rows, and new measures later don't change the columns. The CSV follows the export conventions the tests already expect: CRLF line ends, and a device name containing a comma is quoted. In JSON lines, `value` is a number and an empty key is an empty string. Text is a third format for `stats` only. So I give the request its own `statsFormat` and don't widen `ExportFormat`. Otherwise `export --format text` would quietly be accepted, and it must stay a usage error.

`due` takes only `--device`. A date range makes no sense for an estimate of the next copy, and it prints a single tab-separated line per device: name, the last event time, events per day to three decimals, and the deadline. For the fixture archive imported as "Цех, 2", four stamped events span 26 hours. That gives 3.692 a day, and the deadline lands 268 days 16 hours after the last time. I pin this exact line, `2013-11-29T10:00:00`, `3.692`, `2014-08-25T02:00`, so that changes to the rate or the rounding show up.

On the `stats` side, the test imports the archive under a Cyrillic name with a comma and checks the full CSV. The expected rows are 5 events and 1 segment, then one row for each of the five kinds sorted by name, then input 1 of "МУК 2" (two events, one on, one off), one valve opening, and two events on each of 28 and 29 November 2013. With `--from 29.11.13` in jsonl, the first line must report 2 events and the last must be the 29 November day row. With `--to 28.11.13` in text, I check the heading, the events and segments line, and the day summary, up to the "Частые" section, so the wording of later sections can still change.

Edge cases are the errors. `Journal::stats` turns an empty result into kNoEvents, so `stats --from 01.01.14` must exit 1 with "нет событий" and print nothing on stdout. An unknown `--device` must give "Нет такого устройства в журнале" for both commands. Those cases go into the failure table, which already checks the code, the empty stdout and the message. The usage-error list gains `stats --input 3`, `stats --format xml`, `export --format text`, `due --from ...` and `due --format csv`. This keeps the option rules in `Allows` and the per-command format parsing honest.

Alongside the tests, the usage text needs both commands, their descriptions and the note that `--format` also takes text for `stats`. The command enum and map need `kStats` and `kDue`. `Allows` needs the two new cases, the dispatcher needs to call the journal and format the rows through the stats output code, and the build needs the new sources. `series` isn't exposed by the CLI yet, so I don't test it here.